Sorting polygon extents currently walks the whole input list twice: once just to count how many polygons have corners (lo not greater than hi), and again to copy them into place. On sectors with many polygons this extra pass is wasted work in a routine that runs often. The sort should read each polygon's extent only once, while still putting the polygons with corners and those without into separate runs, sorting the first group by low value and giving the same per-material results. A modest increase in scratch memory is acceptable.

Right now nhsstats_SortExtents first counts n, the polygons whose extent is non-empty, so that it can size one scratch block exactly: room for the polygons, a spare half of size n for the merge sort, n reach floats, and two int32 values per material. A second loop then copies polygons with corners into withCorners and the empty ones into emptyOnes, which sits right after them. The counting loop exists only to learn n before the block is taken and carved up.

I want to drop that first pass. If I size everything by total instead of n, the layout no longer depends on the count. I can then partition in a single loop, writing polygons with corners forward from the start of withCorners and empty ones backward from index total, so the two groups meet exactly at n. After the loop, empty is total minus n and emptyOnes starts at withCorners plus n, as before. The block grows to two PolygonExtents plus one float per polygon plus the material arrays, which is a bounded overhead I accept. Keeping two separate regions and counting on the fly would not work, because the boundary between them is only known at the end.

One side effect is that the empty polygons end up in the reverse of their input order. I still need to check whether anything reading emptyOnes depends on that order. If it does, I would have to reverse that tail after the loop. The polygons with corners keep their input order before sortByLo, so the sort and its stability are unaffected. The edge cases look fine. With total zero, bytes falls back to the material arrays or to 1. If every polygon is empty, n stays 0 and back reaches 0. If none is empty, back stays at total. The order spare, reach, firstByLo is unchanged, so alignment is the same as before.

A test should cover a mix of empty and non-empty polygons, all empty, none empty, and zero polygons. It should check that the sorted output, the empty count and the per-material first and last indices match what the two-pass version produced.